The helper that opens an existing, non-blank, non-directory input file currently lives in the role-list module's header, so any other reader that needs the same check must include the role-list interface. It should be available as a general file utility, shared by all auxiliary-file readers, with unchanged behaviour.

Today the role-list header declares open_existing_file and pulls in fstream only for that declaration. The definition sits in the role-list source, which includes filesystem only for it. The helper trims the blank-padded name, returns false when the result is empty, returns false when std::filesystem::is_directory reports a directory (the error_code form, so it does not throw), and otherwise opens the stream and reports is_open. None of this is specific to role lists. I want it in the auxfiles files header instead of copying it into each reader, so it is written once and the role-list interface stays limited to role lists.

So I drop the declaration and the fstream include from this header. I move the definition out of the role-list source. That source now includes auxfiles/files.hpp and fstream, and no longer filesystem. The files module has to declare and define the function with the same signature and the same comment. Any other caller that picked up the declaration through the role-list header probably needs to include the files header instead, and I still need to check for those. A test should cover a blank name, a missing file, a directory and a readable file padded with blanks.